The simulated board can now run an image that finds the line's bit rate by itself (300, 1200, 2400, 4800 or 9600 bit/s), but the rest of the program cannot tell what that image has settled on. It cannot tell whether the image is still measuring, has locked onto a rate, or is counting errors. The board should report that state as it changes, so the user can see whether the image has found the rate the line is really using.

Right now FirmwareBoard::load hands the hex file to the simulator, remembers the canonical path, clears the pins and emits imageChanged. It does not record what kind of image it loaded. step() runs the simulator, forwards pulse changes and works out how far behind it is, but it never looks at the image's own registers. I want load to keep the result of firmwareImage(m_hexPath) in a member. When the image finds its rate, load should start an optional AutoState at its default value, which means "measuring". For any other image the optional stays empty, so no state is reported for it.

After forwarding the pulse changes in each step I read the flags, rate-shift and error registers through m_sim->fileRegister and pass them to board::autoState. If the result differs from the last value, I store it and emit autoStateChanged with the simulated time. One catch is that right after load these registers still hold whatever the image's start-up has not yet written, so reading them early would report junk. I record m_sim->now() at load and skip the check until kStartUpCycles (20000) cycles have passed. The image's start-up sets these registers well within that, so the default "measuring" state stands until then. Polling once per step rather than on every instruction is enough, since a state change only needs to surface within one tick.

The other pieces come with this. BoardLink no longer forces a rate on the line, so any rate on it is one a program set. imageMismatch now accepts any of the automatic rates when an image finds its rate. Tests should check three things: a rate-finding image reports "measuring" and nothing else before 20000 cycles; a fixed-rate image never emits autoStateChanged; and a real change in the registers emits exactly once.